Scrolling quickly through a large album, artist or playlist grid feels heavy. Every tile that passes through the viewport starts a cover download and decode, even when it is visible for only a frame. Those loads keep running after the tile has scrolled away, and their bitmaps fill the cache with covers nobody looks at. The whole viewport is also repainted for every scroll step, text included. A fast scroll should stay smooth. Covers should load only for the tiles where the scroll comes to rest, and a cover already in memory should still show at once.

Today `showTile` looks in `loader_.cached` for the cover, and on a miss it calls `loadCover` right away with the slot's token. When a slot is reused, `placeSlots` and `setItems` bump `slot.token`, so a late image is dropped when it lands. The fetch itself keeps running, though, and the loader still decodes and caches the result. `scrollContentsBy` calls `viewport()->update()`, which makes `paintEvent` run `paintTile` for every visible slot: cover fill, scaled image, hairline border and two elided text lines, on every scroll tick. A fling through 200 albums therefore starts a load for every row it passes and repaints everything at each step.

I see two separate costs: network and decode work for tiles the user never actually sees, and repainting. For the first, a slot should not start its load while the grid is flinging. It should remember the URL in a `waiting` field and start the load once the scroll settles. I'll add a small `ScrollPace` that `scrollContentsBy` feeds with the scrollbar value and the injected `clock_`. It answers `isFlinging(now)` and `settlesAt()`. A single-shot `coverTimer_` set for `settlesAt() - now`, at least 1 ms, re-runs `startCovers` when the fling may have ended. Even while flinging, `startCovers` should take any cover the loader already holds in memory, because that costs nothing and avoids blank tiles. It returns true in that case so the timer can trigger a repaint.

The token alone is not enough, because the loader still finishes and caches the work. Each slot gets a `std::stop_source`, and its token goes through `loadCover` into `loader_.image`. `dropLoad` bumps the token, clears `waiting` and requests a stop. It replaces every current `++slot.token`: in `setItems`, in `placeSlots` when a slot leaves the visible range, and in `showTile` when the artwork changes. The destructor also stops every slot's load, so coroutines do not outlive the grid's interest. On the loader side the fetch becomes shared, with a count of callers still waiting and a flag saying nobody wants it any more. A new caller for a given-up URL starts a fresh fetch. `loadCover` also checks `stop.stop_requested()` after the await, so a load that finishes just as it is stopped is still dropped.

For painting I want two things. First, each slot keeps its tile drawn as a `QPixmap`, built by a new `TilePicture::draw` from the item, the cover and a `Look` taken from the device pixel ratio. It is redrawn only when the picture is null or the look has changed, for example after a theme or screen change. `showTile` clears the picture, and so does any arriving cover. The selection ring stays out of the cached picture and is painted on top, so changing the selection needs no rebuild. Second, `scrollContentsBy` uses `viewport()->scroll(dx, dy)`, so only the strip that scrolls in gets painted. A finished load updates only that tile's rectangle through `viewportRect`, padded by one pixel. `drawFilling` and `paintTile` move into `TilePicture`.

There are a few edge cases. `showTile` must still keep the cover when the artwork template is unchanged, and the picture is cleared before that early return because the title may differ. `placeSlots` calls `startCovers` at the end, so tiles at rest load at once without waiting for the timer.

The tests should pin down three things. A reused slot's late cover never lands, and the loader no longer keeps it, so asking again makes a new request. A fling driven by a fake clock starts no loads along the way; after `ScrollPace::window` passes, only the resting rows load, an album passed over mid-fling stays uncached, and `blankWhileCached()` stays zero throughout. Finally, `ScrollPace` treats only a steady fast scroll or quick repeated jumps as a fling, and not slow scrolling, a single page jump or wheel notches.